When the calibration history connects to a lab's database on another machine, it takes whatever TLS setting libpq defaults to, which does not check that the server is really the lab's. It should ask for full certificate verification whenever the lab is reached beyond this machine and the user has not chosen a mode. If the user explicitly chose a weaker mode, keep it but warn, pointing to `sslmode=verify-full` and `sslrootcert=FILE`. Separately, the check that refuses passwords in the connection string can be sidestepped with an empty repeated key such as `password=SEKRIT password=`. That string must be refused too.

Today `Session` hands the stored string to `PQconnectdbParams` as an expanded `dbname`, followed by our `fallback_application_name` and `client_encoding`. Nothing in that decides `sslmode`, so a lab on another host gets libpq's default. `CheckConnectionString` parses the string with `PQconninfoParse` and refuses `password` or `sslpassword` only when the value is non-null and non-empty. libpq keeps the last of a key given twice, so after `password=SEKRIT password=` the parsed value is empty and the check lets it through. The first fix is to refuse the key whenever its value is present at all, even empty.

For TLS, I want a plain function, `ChooseSsl`, that takes the string and the libpq environment and returns what to add plus any warning. It should not connect. Deciding before we connect means nothing leaves the machine under the weaker default. Taking the environment as an argument, with `CurrentLibpqEnvironment` reading `PGHOST`, `PGHOSTADDR` and `PGSSLMODE`, lets tests cover environment cases without touching the real variables. In the parse I skip empty values, so an empty `host=` counts as unset and falls back to the environment, as libpq does.

Always forcing `verify-full` would be simpler, but it would break labs reached through a Unix socket or over loopback, where no certificate is set up and none is needed. So I only act when some host libpq could actually reach is not on this machine. That excludes these:
- an empty host
- a socket folder starting with `/`
- an abstract name starting with `@`
- `localhost`
- any IPv4 address in 127/8
- IPv6 `::1`

`host` and `hostaddr` are comma-separated lists, and every entry counts. Where `hostaddr` is given, libpq goes to that address and the name only names it. So a loopback name with a remote `hostaddr` is remote, and a remote name with a loopback `hostaddr` is local. An empty `hostaddr` entry falls back to the host name at the same position. A `service` means the administrator's service file decides, `sslmode` included, so I leave those strings alone.

If no mode is set anywhere, I add `verify-full`. If it is already `verify-full`, nothing happens. Any other explicit mode, from the string or from `PGSSLMODE`, is kept, since the user asked for it. It gets a warning naming the host and pointing to `sslmode=verify-full` and `sslrootcert=FILE`. The added `sslmode` goes after the expanded `dbname`, and a later keyword would probably override the string's own. That is why I add it only when nothing sets one; it must never replace a user's choice.

`Session` then has to call `ChooseSsl` and push `sslmode` into the keyword list only when something is to be added. The keyword arrays become vectors, because their length now varies. The warning should go to stderr escaped, and only once per process, since sessions may be opened repeatedly. With `verify-full`, libpq will probably fail to connect until a root certificate is provided. That is the intent, but the failure message users see still needs a look.

Tests should pin down a table of cases:
- sockets, abstract names, `localhost`, 127.x and `::1` add nothing.
- remote names, remote IPv4, `::2`, and URIs get `verify-full`.
- each `hostaddr`/`host` combination goes the way just described.
- a mixed host list with any remote entry gets `verify-full`.
- `PGHOST`, `PGHOSTADDR` and `PGSSLMODE` count like the string's own settings.
- explicit `require`, `disable` or `prefer` toward a remote host warn, and the warning mentions `sslrootcert=FILE`.
- `sslmode=disable` on `localhost` does not warn.
- `service=` adds nothing.

The password tests gain `password=s3cret-eight password=` and a bare `password=`. Both must be refused, pointing to `~/.pgpass`, without repeating the secret.